Loading a user preset currently accepts almost any XML file. A file with another plugin's root tag, missing parameters, or values like "loud", "", "3 dB" or "nan" still loads. Missing or unreadable values silently become defaults, the file's name becomes the current preset, and a foreign root tag is even carried into later saves. A file that is not really a Tolvane preset should be refused. The load should report failure, the current settings and preset name should stay as they are, and what is saved afterwards should still be Tolvane's own format. Output level may still be absent, and child order should not matter.

Today `loadUserPreset` reads the file, parses it strictly, and passes it through `parameterTreeFromXml`. It gives up only when that returns an invalid tree. Whatever survives becomes the state. The current tests confirm the results. An `OTHER` root with `target` at -9 loads, the absent `range` falls back to its default of 8, and `power` comes out at 1. The display name becomes "Foreign", and the next save writes a file whose root tag is `OTHER`. Non-numeric values are dropped: "nan" for `target` lands on -14 and "inf" for `range` on 8, while a good `speed` of 20 is kept. None of this tells the user that the file was not a preset.

The cause is that validity is only checked at the level of "is this parseable XML that yields a tree". Nothing checks that the tree is shaped like one Tolvane wrote. I want a separate check, `isPresetTree`, that `loadUserPreset` calls after `parameterTreeFromXml` and before anything is replaced. I don't want to tighten `parameterTreeFromXml` itself, because it is probably shared with host state restore, where lenient handling may still be wanted. That needs a look before I touch it. Keeping the check in the preset path limits the change to user files.

The check requires the root to have `parameterTreeType`. For every parameter in `ParameterFacts::all` except `output`, it requires a child found by its `id`, of type `PARAM`, whose `value` is a complete finite number. `output` is exempt because a preset never sets it, and `loadUserPreset` already keeps the current output across a load. Looking children up by property makes their order irrelevant. For the number I can't use JUCE's lenient float conversion, because "loud" or "" would quietly read as 0. Instead I trim the text, run `std::strtod`, and require that the parse consumed the whole string and produced a finite value. That refuses "3 dB", empty strings, "nan" and "inf" alike. Because the refusal happens before the state is swapped, the parameters and the current preset name stay exactly as they were.

Edge cases I want covered are these. A foreign root that carries all the right children is still refused. An empty `PARAMETERS` is refused. A bare `PARAM` as the root is refused. A file with only `target` is refused. Files where one value is bad ("loud", "", "3 dB") are refused even when the rest are fine. Surrounding whitespace is tolerated because of the trim. A BOM-marked UTF-8 file and a UTF-16 file must still load, so those fixtures now need all four non-output parameters or they would be refused for the wrong reason.

The "foreign root still succeeds" test becomes a loop over these bad files. Each pass sets `range` to 15 and `power` to 0, saves "Mine", and expects the load to fail. It then expects `range` and `power` to be unchanged, the display name to remain "Mine", and a later save to have the root `PARAMETERS`. A companion case shows that a proper file with reordered children and no `output` loads. It checks that `target` becomes -9.5 and `range` 4, and that `output` stays at 5.

The non-numeric test flips from "falls back to defaults" to "refused". `target` stays at its previous -9, and `speed` keeps its default of 52 rather than taking the file's 20, which shows that nothing from the file was applied. I'll add `power` to that fixture so the refusal is clearly due to the bad values and not a missing child.